The read-ahead is about to send partial fetches of the form BODY.PEEK[]<origin.length> for the first range of a walk, and the fake IMAP mailbox used in tests does not understand them. The mailbox needs to answer these partial fetches the way Dovecot does. Otherwise tests that drive that path cannot run against it.

FakeMailbox is a responder for ScriptedImapServer. Its header comment lists the commands it answers, and FETCH appears only as FETCH n (BODY.PEEK[] INTERNALDATE). The answer always names the item BODY[] and carries the whole generated message from MessageGenerator::plain(n). The read-ahead will now also ask for the first bytes of a message, as FETCH n (BODY.PEEK[]<0.16384> INTERNALDATE), before its structure is known. The fake has to serve these faithfully, or the tests cannot tell a short whole message from a truncated one.

In the fake's FETCH handling I'll parse origin.length. Following Dovecot, I name the item BODY[]<origin> and send whatever part of the range exists, which is nothing when origin is past the end. A malformed range gets a BAD reply. The class comment should list the partial form too.

Tests should pin down three cases: a message shorter than the partial length comes back whole, a message longer than that comes back truncated, and a malformed range is refused.